Several test files each carry their own private copy of the same helpers: a temporary-directory class built on mkdtemp with cleanup in its destructor, a `json(status, body)` shortcut that builds an HTTP response with a JSON Content-Type, and, in some files, a read-whole-file function. These copies differ slightly in small ways, such as whether they reset permissions before deleting. They should live in one shared place that every test and benchmark uses. Then fixes and behaviour stay consistent, and new tests don't copy the boilerplate yet again.

Right now this test file defines its own `PastaTemporaria` in an anonymous namespace. It builds a `kivo-fonte-XXXXXX` template under the system temp directory and calls `mkdtemp`. If that fails it leaves the path empty. On destruction it restores owner permissions and then calls `remove_all`, ignoring errors. Restoring permissions matters here because some tests probably make the folder unwritable to force a save to fail. The file also has a local `json(int, std::string)` that wraps a body in a `teste::Resposta` with `Content-Type: application/json`. The renewal tests, the encrypted-session test and the benchmark each carry a near-identical `json` helper or inline the same `Resposta` literal. The encrypted-session test also has its own `ler` and its own mkdtemp/TearDown pair.

The cause is plain duplication. Nothing in the test support code offers these pieces, so each file grew its own copy. The copies have already drifted. The encrypted-session fixture deletes without resetting permissions, and it builds its own template prefix.

My plan is a shared `comum/arquivos.h` holding `teste::PastaTemporaria` and `teste::lerArquivo`. I'll add `teste::respostaJSON(status, corpo)` next to `Resposta` in the HTTP test server support. The folder class takes the prefix as a constructor argument, so each suite keeps a recognisable name: `PastaTemporaria pasta{"kivo-fonte"}` here, `"kivo-cifrada"` in the keychain test. I keep `operator/` and `caminho()` so the existing `pasta / "sessao.json"` expressions don't change. The permission reset before removal belongs in the shared version, because this file's tests depend on it. I could also just add a mkdtemp helper and leave cleanup to each fixture, but that keeps the drift I'm trying to remove.

Here the edits are mechanical. I add the include, add `using teste::PastaTemporaria` and `using teste::respostaJSON`, and drop the local definitions. Every `json(` call becomes `respostaJSON(`, and that includes the failure responses used in `SemExpiracaoNuncaRenova` and `RenovacaoQueFalhaFalhaSoAquelaChamada`. The `Fixture` and `CredencialDeSessao` members pass the prefix. Some of the rewrapped string concatenations in `tokenNovo` just need reformatting.

There is one edge case elsewhere. `SessaoCifrada` skips in `SetUp` when no private Secret Service is running, and it should not make a directory in that case. So the folder there becomes an `std::optional<teste::PastaTemporaria>` that I only emplace after the skip check. Then I assert that its path is non-empty, since a failed `mkdtemp` leaves it empty rather than throwing. The benchmark also gets `respostaJSON`, and I'm moving its timed tools/call loop into a helper in the same pass. I still need to check the build files so the new header is visible to every test target that includes it.

No new behaviour is being tested. The existing suites are the check: the session-source tests, the renewal-by-API tests and the keychain test should all pass unchanged. The unwritable-folder case in `GuardarQueFalhaEhIgnoradoEARenovacaoSeRepete` is the one that shows the shared destructor still restores permissions before deleting. If it leaves stray directories behind, the shared class is wrong.